A bracketed key such as "[Center_1,2 ]" or "[Title,1,3 ]" silently ignores its block or word number when white space comes before the comma or closing bracket. It falls back to block 1 or to the whole value instead of reading block 2 or word 3. Trailing blanks or tabs after a number should not change which block or word is read. A value that is not a number at all should still keep the previous selection.

In Replacer, each bracket item is scanned into text up to a comma or the closing bracket, with nested keys such as "[Pick]" expanded along the way. The result is then evaluated as an integer expression. The test cases suggest that evaluation ends without error at white space but leaves something unconsumed. For "2 ", that leftover is probably why the item counts as not evaluating, so the key keeps block 1 or the whole value. I want to strip trailing word spaces (checked with is_word_space, so tabs count too) from out.len before the terminator is written. Then "2 " and "2\t\t" are plain 2. This fixes every item in one place, whether it is a block number or a word number, and it covers text that a nested key produced. I prefer this over making the evaluator accept trailing blanks, because other callers may depend on how the evaluator behaves now.

Leading blanks such as ", 2" must keep working. "2 x" and "2 2" must still fail and keep block 1, because only trailing blanks are stripped. An empty item ", ]" shrinks to nothing and should keep block 1 as well. Items past the ones used, as in "2 ,1 ,7", are still ignored. The tests pin down all of these cases, plus word selection with the "Title" value.